The local-resource tests do not match the project's formatting style. In the table of relative-name cases, the trailing comments sit in uneven columns: most stop short of the one long entry that uses `Path("elsewhere/x.xml")`. The list of refused names in the devices-and-fifos test is also wrapped by hand. A formatting pass or format check therefore flags this file. The wanted outcome is a file the formatter leaves untouched, with no change to what any test loads, expects or checks. That way real edits in this area are not buried under whitespace noise.

The test in this file that resolves relative names against the declaring resource, then the working folder, has a table of cases with a comment after most entries. Those comments are aligned to a column that fits the shorter entries. The entry with a base of `Path("elsewhere/x.xml")` is longer and pushes its comment further right, so the run is ragged. The last entry, `"docs"`, sits after two uncommented entries and so is not part of that aligned run. In the devices, fifos and folders test, the range-for over `/dev/zero`, `/dev/null`, the fifo, the directory and `big.dtd` is broken in the middle of its braced list, with a hand-chosen continuation indent.

I'm only reformatting, the way the project's formatter probably wants it. In the table, the first run of commented entries gets its comments aligned to the column the longest entry needs. The `"docs"` entry keeps its comment just after its own text, since it stands apart from that run. In the loop, I break right after the colon and put the whole braced list on one continuation line, rather than splitting it again. I'm not restructuring the tests, for example by pulling the name list into a named variable. That would be a code change dressed as formatting and would make the review harder.

Nothing about behaviour moves. Every literal, base, expected value and comment text stays the same, and so do the `MaxBytes` values and the five-second bound. The same formatting touches neighbouring test files for the downloads and catalogs suites, so those are worth running through the formatter together. No new test is needed. The existing assertions should pass exactly as before, and a second formatter run over this file should produce no further edits.